The graph window currently holds everything a graph page consists of: its template, its analysis, the five result slots with their curve results and smoothed-curve cache, and its page set-up (margins, orientation, resolution, font scale). It also does the page's own drawing. As a result, drawing a page or exporting one needs a live window. Tests and command-line tools cannot render or read a page without building the whole MDI child. I want the page's state and its drawing usable on their own, with the window reduced to a view of the page. The window's behaviour must stay the same.

Right now TSieveForm carries GraphTemplate, Sieve, SeriesActive, SeriesInfo, Fractions, the D-value arrays, SmoothedCurves, Margins, Orientation, Resolution and FontScale directly as members. It distinguishes a sieve window from a template window by an int Tag that the creator sets to 0 or 1. The chart's OnAfterDraw and OnBeforeDrawSeries call the window's Graph1AfterDraw and Graph1BeforeDrawSeries, and the resize hook passes the window itself to SetChartMargins. So every piece of page drawing is tied to the form. That is why a test or an exporter cannot draw without one.

I'll move all of that page state into a plain struct in a new page header, TGraphPage. The window then holds it as a single member, Page. I'm not splitting the data across several helpers or putting an interface over the window, because the drawing code needs exactly this bundle plus two more things: the workspace preferences it follows and the chart it draws on. Both can go on the page as non-owning pointers. SetWorkspace sets Page.Workspace, and CreateGraph sets Page.Chart to Graph1. The Tag integer becomes an enum with Analysis and Template. To keep the window's vocabulary, TGraphWindowKind is an alias of the page kind, and Kind is a reference bound to Page.Kind, so the page stays the only copy. kFractionTexts moves with Fractions, because the page header now owns that array. The forward declarations of TSmoothedCurveCache and TCanvas leave the window header, since it no longer holds the smoothed-curve cache or declares the draw hooks.

Some edge cases need care. SeriesInfo used to be resized to five in the constructor. It now gets its five entries from the member's own initializer, which the size-five comment relies on. FontScale defaulted to 1.0 twice, and the page initializer now carries that default alone. The reference member Kind makes TSieveForm non-assignable, but a QMdiSubWindow is not copied or assigned anyway. Every place that compared Tag to 0 or 1 has to compare against the enum instead. FormClose, for example, tested Tag == 0 || Tag == 1, and whatever replaces it needs a look. The undo extras now use member pointers into TGraphPage rather than TSieveForm, reached through form->Page. The chart hooks call free functions that take the page: DrawPageOverChart and DrawPageUnderSeries, which come from a GraphPaint header. SetChartMargins now takes the page. Graph1AllowScroll stays on the window, because panning limits belong to the view.

Beyond this header, every reader of the moved fields across the graphs code, the commands, the printing and the exports has to go through Page. The old Graph1AfterDraw and Graph1BeforeDrawSeries bodies have to move into the paint unit. The printing includes and page-drawing includes also probably move out of the commands file. A ResetGraphPage function gives a page its defaults without a window, keeping the analysis's three keys.

Tests should pin down three things. A default page has five SeriesInfo entries, no active slot and a FontScale of 1. ResetGraphPage restores the page set-up and the built-in template while keeping the sieve keys. Undo snapshots still round-trip Depth for analysis windows, and the template extras and margins for template windows, now read through the page.